A text filter of one field compared with a constant, such as EMPRESA = '7', is the usual filter over a whole result set. Today every row goes through the general expression evaluator, which boxes each field value. Such filters should run faster over large client datasets and still give exactly the same answers.

Right now textFilter in ClientDataSet compiles the expression and returns a lambda that calls matches() with an accessor doing s.value(r, f) for each row. For a single equality this means building a Value per row and walking the node tree. I want the filter expression to recognise the simple shape itself: a root Compare node with op "=", exactly one operand a field, and a non-null constant whose category matches the field type. In that case it returns a test that reads the stored record slot directly for the store it was compiled against. Anything else returns empty, and textFilter falls back to the general path. The header needs rowstore.h for RowStore and RowId.

The edge cases are where it could go wrong. A NULL field is never equal. An integer field against a fractional constant is always false. Float must treat NaN the way the general comparison does. For text, the stored Windows-1252 bytes can be compared directly only when the constant is ASCII. When the comparison ignores case, a constant containing letters has to fall back to the general path. A field index beyond the store's fieldCount also falls back. The test should compare the direct answer with matches() on every row, across every field type, covering NULLs, padding, high bytes, whole-number constants against fractions, and both case modes.